The routine that checks the camera's whole flash against this program's two firmware images has grown into one long function. It compares the flash with both images, picks the closest match, and turns that match into a verdict, log lines and a reason, all in a single body. The selection loop, with its "not found yet" guard and fallback, and the switch over every kind of content are hard to follow and risky to edit. I want it split into readable pieces. Every verdict, log line, reason string and report field must stay exactly as it is today.

Today FlashAgainstImages reads the whole flash and returns early unless that read says Stale. It then declares a local Compared struct holding an image id, a FlashContent and an offset, fills one entry each for kImageV0309 and kImageV0308 using CompareFlashWithImage, and sets r->flashCompared. Next it picks the closest entry by walking Image, Cut and Unfinished in that order, using a `!found` guard so the first hit sticks and falling back to compared[0]. After storing the content and offset in the report, a switch turns the choice into a verdict. Image records heldImageId and heldVersion and returns Current. Cut and Unfinished each log a line and a reason and return Stale. Other breaks out to a shared tail that logs both offsets and returns Current.

Nothing is broken. The function simply does three jobs at once, and the control flow hides which. The guarded nested loop does the same work as a plain early return. The switch mixes "this is one of our images" with "this is foreign" through a `break` into code below it. The engine's download start is being split into smaller named steps in the same pass, and this check should read the same way.

I'll move Compared into an anonymous namespace so a free helper can see it, and add a small helper that takes the two-element array by reference and returns the closest entry. It loops content-major and returns on the first match, otherwise compared[0]. That order is the old one, so a tie still goes to v0309, the first entry. The verdict for our own images goes to a new private member, OursInFlash, which takes the id and content and must be declared in the header. It reads the offset from r->flashDiffersAt. That works only because the caller stores shown.at there before the call, so that assignment has to stay ahead of it. FlashAgainstImages then returns OursInFlash for anything except Other, and handles Other inline with the same two-offset log line and the same reason built from shown.at.

I considered keeping the switch and only lifting the selection out. But the Other case is the only one that needs both compared entries, while the others need only the chosen id and content. Splitting along that line keeps the helper's signature small. I also considered passing the offset into OursInFlash. Reading it from the report avoids a redundant argument, at the cost of the ordering dependence above.

The edge cases are mostly about behaviour staying the same. When both images compare as Other, the fallback is compared[0], and the reason uses its offset, as before. Inside OursInFlash, anything that is not Image or Cut takes the Unfinished wording. That is sound only because the caller never passes Other, so the guard in the caller must stay. An early return on a failed PatchedImage still happens before any report field is touched. VersionOf is now called only for our own images rather than always; that should be harmless, though I'd probably glance at it to be sure it has no side effects.

A test should fix, for each content kind, the return value, the reason string, the log text, flashContent, flashDiffersAt, and heldImageId and heldVersion in the Image case. It should cover a tie where both images report the same kind, expecting v0309 to win. It should also cover the all-Other path, expecting compared[0]'s offset in the reason and both offsets in the log. The header's private declarations have to gain OursInFlash.